When reading or updating the workstation state fails, the session table quietly returns a null state or IO_ERROR. The exception's message is thrown away, so nobody can tell why a call failed. The reason should be recorded so that failures can be diagnosed.

In SessionTable, workstationState wraps station.snapshot() and updateWorkstation wraps station.update(change). Both catch std::exception and drop it. The first returns nullptr and the second returns IO_ERROR. Callers only get a null state or a completion code, and whatever the exception said about the cause, such as a bad file or a lock problem, is lost. The same pattern shows up in ServerAccess, ServerPaths, ServerFiles and DirectoryServices. Those places are getting a shared helper from netware/emulation/FailureNote.h, so here I bind the exception and pass e.what() to noteFailure.

I keep the returned values exactly as they are: nullptr for the snapshot and IO_ERROR for the update. Callers and the API contract rely on those codes, so I only record a note next to them and do not rethrow or change any code. A test should make the workstation's snapshot and update throw. It should then check that the result is still nullptr or IO_ERROR and that the exception's message has been recorded as a failure note.